Opening a configuration file and restoring a backup each check a user-chosen file and report what is wrong with it in their own copy of the same code. The two paths could drift apart and treat a bad file differently. They should share one way of reading a chosen file, with the same checks and the same error reporting.

Today ConfigFiles::open(path) and ConfigTransfer::restore each wrap their work in the same try block. It checks has_format_marker and reports kFileFormatError if it fails, calls check_whole_document, and then catches ConfigFileError, XmlError and ConversionError, showing e.what() through the Ui and returning false. Only the middle differs. open merges into the temporary file, loads it into its own tree and checks item texts. restore loads the backup and checks it against the template. I want one function in this header that does the marker check, the whole-document check and the catching, and takes the differing part as a std::function callback. That needs a forward declaration of Ui and an include of functional. A callback fits better than splitting the shared steps into two helpers, because the catch clauses have to surround the caller-specific loading too.

Behaviour should stay the same. A missing marker stops before check_whole_document and before load runs. Any of the three exception types thrown by load is reported and gives false. Other exceptions still pass through. The implementation file now needs the xml_reader, ui and link/errors headers for those types. Tests should pin down that load is never called for a file without the marker or with an incomplete document, and that each exception type yields the right message and false.